In the FLTK build, a label that a program marks as able to take the keyboard focus never shows that it has it. Clicking it does not give it focus, and a form that asks to show whether it holds the keyboard (the outline-focus setting) draws no outline. Keyboard users and screen magnifier users cannot tell where input is going. The FLTK side should match the Win32 behaviour: a focusable label takes focus on a left click and draws a dotted focus mark around its text, and an outlined form draws a focus outline while it has the keyboard.

Right now LabelWidget::handle only knows pushes and releases. FL_PUSH forwards MouseDown and returns 1 so the release comes back here too. FL_FOCUS and FL_UNFOCUS fall through, so FLTK never gives the label focus. LabelWidget::draw is just Fl_Box::draw. FormWindow only overrides resize and flush, so outline_focus, which the backend now copies from the form, has no effect on screen. I'll add TakesFocus(), which checks ControlOf(this) and takes_focus(). The label accepts FL_FOCUS and FL_UNFOCUS only when TakesFocus() is true; otherwise it returns 0 so FLTK moves on to the next widget. On a left push it calls take_focus before MouseDown, which matches the Win32 Pressed order.

The label is transparent, so redrawing only the widget would leave the old dotted rectangle behind. On a focus change I damage the parent window over the label's area so the window repaints underneath it. The mark should hug the text, not the whole box. I measure the label and put the mark at the left edge or centred, depending on whether FL_ALIGN_LEFT is set. I clamp its height to h() so a tall label's box doesn't stretch it and a short one doesn't overflow.

FormWindow gets handle and draw overrides, active only when outline_focus is set. It redraws on FL_FOCUS and FL_UNFOCUS, and draws the outline while Fl::focus() is something it contains. Some window managers give focus only to framed windows, so a push when the focus isn't already inside the window calls Fl::focus(this). Tests should pin down that a non-focusable label still refuses focus, that the mark follows the alignment, and that the outline disappears when focus leaves the window.